The chain view is gaining a pane that shows the code that ran at the current step, together with the frames of the runs around it and their locals. Our screenshot tool, chainshot, can capture the chain view as it is, and with "guessing" or "checked". It has no way to capture that new code and frames part on its own. I want a third mode, "code", that ticks blau the same way, goes to the step where blau is unticked again, and saves only the code and frames group. The window should be tall and wide enough that the code is readable.

chainshot accepts one optional mode. Today that mode is empty, "guessing" or "checked", and anything else gets the usage message and exit code 2. The tool clicks the guessFirst checkbox whenever a mode is given. It then applies the blau toggle, waits, selects the first matching row in the chain tree, and grabs the area covering both the main window and the view. For a code-only shot, two of those steps go wrong. The guessFirst click has to apply only to "guessing" and "checked", because Guess first conceals the code and frames group along with the stepping and the record. The full-window grab is also the wrong frame, since I only want the group.

The chain view is about to put the code pane and the frames pane inside a QGroupBox named "codeAndFrames", stacked in the left-hand events column. I can find that group by its object name and save it with grab(). I prefer that over working out a screen rectangle: it needs no window frame or desktop geometry, and the picture holds just the part I care about. The view's default size leaves that group cramped. So in this mode I resize the view to 1400 by 1040 and set the "parts" QSplitter to 720 and 680 so the left side gets more width. Short waits between these steps let the layout and the painting settle before the grab. I am assuming the splitter really is named "parts"; that still needs a look in the view code.

Every failure path should say so. If the group is missing or the save fails, the tool prints "cannot write", exactly like the existing path, and returns 1. On success it prints "wrote" and returns 0 straight away, so the combined-area grab never runs in this mode. The usage text and the header comment have to list "code" too. The argument check gets long, so I will wrap it.

This is a manual tool, so the real tests belong to the view. Those tests should cover three things: the code and frames follow the step, picking a frame shows its code, and the tab order goes from history through code and frames before the stepping.